Every caller of the logon flow has to implement a three-method window interface, even when it only wants to start a logon. Tests build throwaway stub views, and Windows inherits the interface only to forward those calls. The logon should instead announce the title, entering chat and alias retrieval, and let windows and tests subscribe. Then a logon can run with nothing listening, as with any other Qt object.

Right now Logon::LogOn takes a LogonForm and a LogonView&. It calls SetChatTitle for each tab and OpenAliasRetrieval when a Yahoo logon has no aliases and no password, then returns early. After saving settings it calls EnterChat. LogOnYahoo receives the view too but leaves it unnamed and never uses it. Windows derives from both QObject and LogonView. Its SetChatTitle does nothing but forward to chat_.SetBaseTitle. The messenger DHTML test declares an empty NoView struct only to satisfy the signature. Logon is already a QObject with a WebLoginDone signal, so the natural fix is three more signals. I'll name them ChatTitleChosen, ChatEntered and AliasRetrievalWanted, and drop the view parameter from LogOn and LogOnYahoo.

Windows then wires the title signal straight to ChatWindow::SetBaseTitle, and its SetChatTitle forwarder goes away. EnterChat stays public, but OpenAliasRetrieval can become private. The interface comment about showing the chat and hiding the dialog moves onto EnterChat. The emit order has to stay the same: title first, then the logon itself, then the settings save, then entering chat. The early return after alias retrieval must still skip entering chat. The test RecordingView should connect to the three signals. The tests should still pin the title strings, exactly one entry on success, zero entries on an empty user, and one retrieval with no entry for Yahoo without aliases.